The main window always opens at a fixed 1024 by 700 size. On smaller or different screens it can overflow or sit badly, and on large screens it wastes space. It should open maximised on whatever screen it appears on, and still fit sensibly where maximising isn't honoured.

Right now the TFmain constructor calls resize(1024, 700) and nothing else to size or place the window. That size ignores the screen the window lands on. On a screen whose usable area, after taskbars and panels, is smaller than that, the window spills past the edges. Other forms are moving to shared helpers in screenfit: AvailableArea gives a widget's usable screen rectangle, and PlaceInArea sizes and places a widget within it. TFchoose already uses this pair in place of its own screen()->geometry() arithmetic, and the main window should use the same helpers.

Just setting Qt::WindowMaximized isn't enough, because some window managers ignore the state. So I first place the window at the full available-area size within that area, and then add WindowMaximized to the existing windowState(). Where maximising works, the first step does no harm. Where it doesn't, the window still fills the usable area. A test should check that the window's geometry lies inside AvailableArea for its screen and that the maximised flag is set after construction.